The sticker packs page now has a GIF tab that searches GIF stickers through our server, shows trending ones when it opens, and saves a tapped result into a local pack. None of this is tested against the development server yet. Only the Telegram tab is, through a loopback stub. I want the same end-to-end coverage for the GIF tab: trending and query results, saving into the pack, a download that fails, a search the server refuses, and result addresses that are not http or https. Such addresses must never be fetched or copied into a pack.

Right now the suite runs the development server against a loopback stub that plays Telegram. The stub's `telegram` handler answers the bot paths, `getFile` and the sticker file downloads, and returns an empty ok result for anything else. The server is told where Telegram is through `PALVO_TELEGRAM_BOT_TOKEN` and `PALVO_TELEGRAM_API_BASE`. Nothing points the server's GIF upstream anywhere, so a GIF search in the test would have no controlled upstream to reach. I add `PALVO_GIF_API_KEY` and `PALVO_GIF_API_BASE` to the same setup and point the base at the same stub.

I'd rather extend the one handler than start a second stub server. It already falls through by path, so I add two branches. Requests under `/v1/stickers/` return a small result set with two entries. The first entry carries a `fixed_width` image and the second an `original` one, which probably exercises both shapes the server reads. Trending requests get names starting with "t" and searches get names starting with "s", so the test can tell which list it is looking at. The handler is a free function and can't see `m_upstream`, so I build the GIF addresses from the request's Host header. That points them back at the stub. Requests under `/gif/` then serve a body that begins with a GIF signature, or a 404 when the path contains "missing". That gives a download failure without any extra wiring.

The first test makes a `GifTab` and waits until it shows two trending results, since the tab searches as soon as it is built. It then sets "cats", runs `search`, and checks that the first result is now the search one. It saves that result twice and then saves a missing address. I count three `messageShown` emissions: the first should read "Added to your sticker packs" and the third "Could not add the sticker". The local "gif" pack should be named "GIF stickers" and hold two files ending in .gif. Two saves of one GIF giving two files is the behaviour I want to pin, so a later dedup would have to be a deliberate choice.

For addresses that are not on the web, going through the real upstream doesn't fit. The server would probably pass through whatever it builds, and I want the answer under direct control. So I put a `RelayServer` in front of the dev server and have it replace the `/sticker_search` reply with three entries: a file: address pointing at a real temporary file, a qrc: address, and the stub's web address. The tab must list only the web one. Calling `save` directly with the file: address must report "Could not add the sticker" and leave no "gif" pack behind. The direct call matters because it checks the save path as well as the filtering in the results.

The third test covers a refusal. The relay first lets trending through so there are two results, then answers `/sticker_search` with 502 and an empty object. After `search`, the results must be empty and `message()` must read "Search failed", the fallback when the body carries no error text. A refusal clears the grid, but a failed connection only sets a message. I test only the refusal here.

Beyond the tests, the file needs `QFile` for writing the secret file and `QUrl` for `fromLocalFile`. The header comment should also say that the stub now serves GIF search and the GIFs themselves.